Starting the program with standard desktop toolkit options such as "-style Fusion", "-reverse" or "-display :1" makes it report them as command-line mistakes. It should let the toolkit handle them. The display chosen with "-display" should also apply to the program's start checks and to the programs it launches.

Today runProgram copies every argument after argv[0] into args and treats all of them as the program's own. The toolkit still reads its own options from argv, but our checks later flag "-style" or "-display" as unknown, and a value like "Fusion" is an extra word. I want a helper, withoutToolkitOptions, that drops the single-dash toolkit options and their values before anything else looks at args. A "--" switch is the program's own "/" form and must stay. An unknown single-dash word also stays, so it is still reported. A value option at the end with no value is left in so commandLineMistakes reports it.

"-display" needs more. The start checks and child programs probably read DISPLAY from the environment, so I scan the raw argv and set DISPLAY from any "-display" that has a following value. The loop bound, i + 1 < argc, skips a trailing "-display" with nothing after it. I need cstring for strcmp. Tests should cover the separate and "=" forms, "-reverse" and "-session", a kept "-bogus", a dangling "-style", and that filtered args give no mistakes.